There is no end-to-end coverage for closing the editor when its data store cannot be written. If a user has typed an edit and the store is read-only, closing should first show the data error. It should then ask whether to give the edits up. Only a yes should end the program, and the store must come out unchanged. This path needs a test that holds even when the suite runs as root under wine, where the read-only attribute alone stops nothing. The test must also leave the store removable afterwards, even when it fails.

The existing tests drive the editor process through window messages. For example, FileExitByKeyboardEndsTheProgram waits on editor_.WaitForExit(). The start tests check which store is opened. None of them covers the save failing on close. The behaviour I want to pin down is this: on WM_CLOSE with a pending edit and an unwritable store, one "Tovimar" message box shows text starting with editor::kDataErrorPrefix. After that box is dismissed, a second box asks editor::kGiveUpOnCloseQuestion. The main window must still exist while the question is open. Answering IDYES ends the process with code 0. The stored rows keep their original count, and the first row's book is still "John", not the "Jonah" I typed.

The hard part is making the file truly unwritable. Setting FILE_ATTRIBUTE_READONLY maps to Unix permissions under wine, and root ignores those. So I also need the immutable bit from chattr +i. That requires the Unix path, which I can get from wine's kernel32 export wine_get_unix_file_name through GetProcAddress. The returned buffer is released with HeapFree. If the export is missing, I report failure rather than pretend. I launch /usr/bin/chattr through CreateProcessW. Wine runs a Unix program for such a command line, but that process cannot be waited on in a useful way. So instead of waiting on the handle, I close both handles and poll with WaitUntil for up to 5000 ms. Each poll tries to open the file GENERIC_WRITE, until the open fails when I set the bit or succeeds when I clear it. The observed file state is the real criterion anyway, whatever the exit code says.

Cleanup matters. If an assertion fails midway, an immutable file would block later tests and the temp-dir removal. An RAII holder, ReadOnlyStore, sets the state in its constructor and clears it in its destructor. Declaring it after the EditorProcess means it is destroyed first, so the file is writable again before the editor fixture tears down. The holder is non-copyable so the bit is cleared exactly once. It exposes made() so the test can ASSERT up front with a clear message, "the store could still be written", instead of failing confusingly later.

The test applies read-only before editor.Start(). That way the editor opens an already read-only store, which is the situation a user with a read-only file is in. I set the book field with WM_SETTEXT on IDC_TXT_FIELDS + kBookField and post WM_CLOSE. Posting rather than sending keeps the test thread free while the modal boxes run.

Telling the two boxes apart needs care, because both are #32770 dialogs titled "Tovimar". A small helper finds a visible one that differs from the previously seen handle. After dismissing the error with IDOK, I also wait for that window to stop existing before looking for the next box. That avoids catching the old box in the middle of being destroyed.

This test stands alone as TEST rather than in the TovimarTest fixture, since it needs its own store made read-only before start. Its dependencies still need a look elsewhere: kGiveUpOnCloseQuestion, the close handling that asks the question after the error, and MessageBoxText all have to exist for this to compile and pass.